The held vertex is passed around as a bare int today: hit testing, placing the dragged vertex, and the window's drag state all use it. Any integer slips through, not just "none", A or D. The held vertex should be its own type, so that a stray number is a compile error rather than a silent miss.

Today hitTest returns an int and placeHeldVertex takes one. The values are kNoVertex, kVertexA and kVertexD, defined as plain int constants 0, 1 and 4. WindowState::dragVertex is an int with a comment spelling out that mapping. Nothing stops a caller from passing 2 or a loop index into placeHeldVertex. I want a scoped enum with an int underlying type and the same numeric values, 0, 1 and 4, because the save format writes dragVertex as a varint and must stay byte-compatible. I'll keep kNoVertex, kVertexA and kVertexD as aliases of the enumerators so the many comparisons against them need no edits. That is less churn than renaming every use to HeldVertex::A.

Because the enum is scoped, every place that treats the vertex as a number now needs an explicit cast. That covers the snapshot writer's list of int values and the reader. The reader bounds the varint with int(kVertexD) and then builds a HeldVertex from it. That bound lets through 2 and 3, the same range the old int field accepted, so I'm leaving that range alone. The differential test's local variables need the new type, and its std::to_string for the log message needs a cast. The existing round-trip and differential tests should pin down that a saved drag state reads back unchanged.